In the curves picture, each panel draws the spec and log records over the curves fitted to them. When a fit passes far from one of its records, for example a spike that falls between the fit's nodes, nothing shows it: the marker sits off the curve with no explanation. I want every record a fit misses to be ringed exactly at its marker, and the panel to say which fit misses a record. Pictures whose fits follow all their records, such as the shipped example, should show no rings.

The existing RecordsSitOnTheirFits test checks that records lie on their fits for ordinary data, but the picture never reports the case where they don't. A spec table with 60 records and one spike of 40 at r = 51, fitted with 15 nodes, is a natural case: the fit cannot follow that point, so the marker for that record floats far above the curve. I'll have the renderer compare each record with its fit's value at that abscissa. Where the gap is too large, it emits a circle with class "missed" at the same cx and cy as the record's marker, and adds the panel text "the spec fit misses a record (ringed)" (or the log equivalent). Reusing the marker's formatted coordinates, which the test expects at %.2f, lets the ring coincide with the spec-record circle exactly. The threshold still needs care, so that rounding near the nodes doesn't ring ordinary records.

The test should pin down several things. The first panel carries the sentence. Exactly one "missed" ring appears, because the log table is the same sine without the spike and its fit misses nothing. The ring's cx and cy match an existing spec-record marker. And the examples (samples.lst, corrspec.in, corrlog.in) produce no "missed" class anywhere, which guards against false positives on real data.